When a single event is broadcast to many WebSocket clients, every queued write goes out on one thread when the write cork releases. For a lone event that every client is waiting on, this makes the last client wait for all the others. When such a release touches many connections and the machine has more than one core, the sends should be split across two cores. Long runs of events should stay single-threaded so they leave the other core free.

Today, when the outermost TtvqWriteCork is destroyed, it swaps out the thread-local list of touched connections. It then calls FlushBacklog on each one in turn on the releasing thread and swallows exceptions from failed sockets. Drain wraps its raising in a cork, so a single broadcast to hundreds of clients is sent entirely from one core, one socket after another. A lone event is latency-bound. A run of many events is throughput-bound, and there I would rather leave the other core to whoever else needs it. So sharing is something the caller opts into: a static ShareRelease marks the current outermost hold. Drain counts how many items it raised and asks for sharing only when exactly one was raised.

The release splits only when sharing was asked for, enough connections were touched (a threshold, so small releases skip the hand-over), and hardware_concurrency is above one. I use one long-lived helper thread, started on first use and joined at exit, because starting a thread on each release would cost more than it saves. The releasing thread sends its own part and then waits for the helper to finish, so the touched vector stays alive. The flag has to be cleared on every release, and a ShareRelease made inside a nested hold is ignored.

The test should touch 200 recording connections and check that nothing is sent before the release. It should check that each connection is flushed exactly once and that the current thread is always among the senders. It should also check that two threads are used only for a shared release on a multi-core machine, and not when sharing is requested inside a nested hold.